When a PrestaShop order contains a row with zero or a negative number of units, the order should fail on its own, with a clear message naming the article and the unit count. No detail line with zero or fewer units should ever reach DOCTOS_PV_DET, and the other orders in the same pull must still be created and marked, matching how the other shop integrations behave.

The other stores (WooCommerce, Magento, eBay, Amazon) are being brought to the same rule for lines whose units are zero or below. A quantity of 0 should fail with "La partida del artículo SKU-1 tiene 0 unidades; no es posible calcular su precio unitario." (eBay instead ends it with "no se escribió el pedido."). A negative quantity such as -5 should fail with "tiene -5 unidades; no se escribió el pedido." PrestaShop needs the same guarantee. I'm not certain that its pull today rejects negative rows before writing detail lines. Probably only the zero case trips the unit-price division, and negatives slip through, so I still need to check the row validation in the PrestaShop pull. The check belongs there, before anything is written, and not in the shared writer. That keeps the per-order error text identical to the other integrations.

The test pins down both cases in one loop. For each one, it adds a bad order whose single row has the given units, followed by a good order. It runs the pull and checks the exact message, prefixed "Error al procesar documento N:". It also checks that DOCTOS_PV_DET has no rows with UNIDADES <= 0. Events are cleared for each case, but orders persist across cases, so at the end exactly two orders, the good ones, must be marked processed. This shows that a bad row fails only its own order and never blocks the rest of the run.